The RACE decoder keeps its own private copies of two general routines: reading base32 text into bytes with the leftover bits tracked, and matching a label prefix without regard to letter case. Other encodings in the library need the same two routines, and LACE is about to be added, which uses both. Copying the logic again invites drift, and the two existing prefix matchers already disagree on edge cases. The routines should live in one shared place, and RACE decoding must behave exactly as it does today.

Right now decode_body in the RACE decoder runs its own base32 loop. It shifts five bits per character into an accumulator, emits a byte once eight or more bits are held, returns kNotBase32 at the first character that base32_value rejects, and returns kFail if any leftover bits are nonzero. A file-local prefix_matches compares each label character with the upper-case and lower-case form of the prefix character. The split code keeps a different helper, starts_with_icase, which lowercases both sides and rejects an empty prefix. Once LACE arrives we would have a third copy of each.

I am moving the loop into a shared base32_decode that appends bytes, returns false on a character outside the alphabet, and reports the leftover accumulator. decode_body then maps false to kNotBase32 and nonzero leftover to kFail. The length check on body.size() % 8 stays ahead of the call, so error precedence does not change. For the prefix I am keeping the RACE semantics, built from the up/lo comparison, under the name prefix_matches_icase. It is not a port of starts_with_icase. The two differ on an empty prefix, so the split caller has to check !style.prefix.empty() itself to keep its current behaviour.

Tests should check that RACE round trips are unchanged. They should also cover an invalid base32 character, which should give the not-base32 path and not a failure. A trailing character with nonzero low bits should fail, remainders of 1, 3 and 6 should still fail, and mixed-case prefixes should be accepted. The split code with an empty prefix should still take the non-prefix branch.